When the desktop gives the program's window a different size from the monitor's, the test pattern is not redrawn to fit. This happens with a Wayland compositor that spans several monitors or keeps a panel. The pattern should be drawn again at the new size, pixel for pixel. That applies whether the screen shows the start checkerboard or a pattern chosen by a key command. Otherwise the picture no longer lines up with the screen's pixels.

Right now StartUp reads the primary desktop size once, stores it in ScreenWidth and ScreenHeight, opens the display and draws a white checkerboard at phase 0. The main loop in RunProgram never looks at the size again. If the window ends up another size, the pattern stays as first drawn, or is lost when the frame is cleared. My plan is to query the current screen size on each pass after the exit check, before WaitWhileIdle. When it differs and both sides are positive, I update the stored size and redraw whatever pattern was last drawn. Ignoring zero sizes guards against a transient empty window. Redrawing only on a real change means an idle screen is drawn once, not every pass. The start checkerboard has to be remembered the same way as command patterns, so StartUp should draw it through the shared start-pattern path rather than a local White constant.

The fake platform needs a scripted resize. From a given pass it reports a new size, blacks the frame and logs "Resized WxH". The test covers three cases: no keys, Ctrl+3 and 2. It should check that the new size is stored and that the first frame after the resize is the expected pattern. It should also check that BeginDrawing happens exactly once after it.